Changing one's own password in the user dialog still saves through the shared data-module save call that other forms are moving away from. Bring it in line with the other forms. A refused change must still report the wrong-old-password message exactly as it does today.

Today `saveOwnPassword` calls `m_data.RunSave`. The statements call `RightsAdmin::changeOwnPassword` and throw `SaveRefused` with `wrongOldPasswordMessage()` when it refuses. A failure callback passes the error text to `voice.tell` unchanged, and the call uses `Transaction::Mode::JoinOpen` with the same voice. The other editors now own a save object built from the data module and call its `run`. The settings editor, rights window, contract and document frame all do this. This dialog should follow the same pattern.

The constructor already builds `m_save` from data, probably for the administration path. I am giving the password change its own member, `m_passwordSave`, so the two saves keep separate state. Its `run` takes a leading string, probably a prefix for the failure message. Passing an empty `QString` should leave the message as the bare error. I still need to check that this overload's default transaction mode matches `JoinOpen`, and that it reports failures through the voice the way the old callback did.

A test should pin down three things:
- A wrong old password returns false.
- That case shows exactly the wrong-old-password message.
- A correct change returns true.